When the program is launched unattended to create a database, its exit status cannot tell whether the database was actually created. The create dialog shows the error to the user but still reports success afterwards. Its creator has no result to read at all. In the same way, pressing Enter before the run starts closes the dialog and leaves it looking like a success. A failed create, and a create that never ran because the dialog was dismissed early, should both report failure, so an unattended caller gets an accurate exit status.

Today the create branch of CDBCommandSetup::RunWorkflow shows kStrServerUnreachable when CreateDatabase returns 0 and then breaks out, leaving m_succeeded as it was. The existing test even pins this: FailedCreateIsShownOnceByTheDialogAndLeavesSuccessSet expects m_succeeded to be 1. The comment there says the creator of a create run reads nothing, and RunCreateDialog is void, so the outcome is lost. Before the first tick, OnCancel already clears m_succeeded while the dialog is still armed. Enter goes through the default OnOK, which clears nothing, so a dialog dismissed with IDOK before it ran still looks successful.

My plan is to clear m_succeeded in the create failure branch, the same way a failed patch ends up with it cleared. I'll add an OnOK override that mirrors OnCancel: it clears m_succeeded while m_armed is set, then calls CDialog::OnOK. RunCreateDialog will return a bool so the unattended path can turn it into an exit status. It can't trust m_succeeded alone. If the dialog was never created, or was closed before its timer fired, m_armed is still set, and m_succeeded may never have been touched. So the result is m_armed == 0 && m_succeeded != 0. Checking both is cheap and covers the case where the dialog never ran at all. The caller of RunCreateDialog that sets the process exit code probably needs a look to use the new return value.

For tests, I'll rename the failed-create test so it expects m_succeeded to be 0. The status text should stay in create mode and the error should be shown once. I'll widen the early-dismissal test to send both IDCANCEL and IDOK for both create and patch modes, after a stray WM_TIMER with id 7. Each case should return the key that was sent, stay armed, leave m_succeeded at 0 and show nothing. Unknown-mode and patch behaviour should be unchanged.